The crash-reporter test helper that waits for a child process can block for up to 150 seconds. A hung fault handler then stalls the test suite for minutes. The wait should be shortened to something just past the handler's own time limit, so a stuck handler fails quickly.

Right now WaitFor polls waitpid with WNOHANG 3000 times, sleeping 50 ms between tries. That is about 150 s before it gives up and returns -1000. Its comment says the ceiling is meant to be longer than the fault handler's own time limit. A reasonable reading is that the handler's limit is now far lower, so 150 s is mostly dead time. Writing a report takes well under a second even on a loaded machine. A handler that hangs is ended by its alarm, SIGALRM, not by the fault's signal, and the test sees that difference in the returned signal anyway.

I'm dropping the count to 800, which at 50 ms is about 40 s. That still leaves a wide margin above the handler's limit, but I should check that limit and confirm it is below 40 s. I'm keeping the polling loop rather than a blocking waitpid with an alarm, because that would add its own signal handling. The comment needs to state the new bound and explain why a hang shows up as SIGALRM. Tests using WaitFor should still tell the expected fault signal apart from SIGALRM and from -1000.